The test harness scene fixture is called BoatScene, but it now stands for a whole match with several boats, not a single boat. Every suite, benchmark, fuzzer and sim report should use one consistently named fixture that says what it models, so readers aren't misled.

Right now the boat test fixture includes "boat_scene.hpp", holds a std::unique_ptr<BoatScene> that is created in SetUp and reset in TearDown, and derives STEP from BoatScene::PHYSICS_STEP, narrowed to float and widened back to double. The network fixture, the sea trial, the network report, the fuzz World structs and the SettledBoat benchmark all depend on the same class, and the sea trial and the network report also use its constant. The name no longer fits the scene's role. Keeping a BoatScene alias next to a renamed class would hide the rename and leave two names for one thing. So I am renaming the class and its header to MatchScene and match_scene.hpp and updating every user in one pass.

Nothing changes in behaviour. STEP keeps its float-then-double form, so tests that compare against engine-rounded steps still hold. The include moves below linked_extension.hpp to keep the includes alphabetical. I still need to check that the header itself is renamed and that the build lists it. The existing tests are enough to pin this down: they should compile and pass unchanged.